The two flood tests, one for a title that changes without pause and one for a dock strut that changes without pause, each start the program the same way. Each turns on the sanitizer options that let freed memory go back to the system, then waits for the display handling, the hot-key registration and the launch restore to finish. The copies have drifted: the second one only points back at the first for its explanation. I want this startup to be written once, with the reason for it in one place, so the two tests cannot quietly come to start the program differently.

Today each flood test in FloodOnX11Test calls startSession(true) itself. It then reads ASAN_OPTIONS from the environment and appends quarantine_size_mb=0 and allocator_release_to_os_interval_ms=100 before starting korvane with that. After that it asserts three log lines in order: "[DisplayChange] handle end", "HotkeyManager: registering scene.save key=S" and "Scene Restore complete". The title test carries the full comment on why the sanitizer options are needed, namely that the quarantine would otherwise keep freed blocks and no page would be handed back. The strut test only says "as for the title's flood above". The comment on waiting for the restore sits only in the title test. Both tests end with a check that the program is no larger after the flood than before it, so this startup is a precondition they share, not an incidental detail.

I'll move it into a protected helper on the fixture, startReady(), next to sigtermDuringFlood, which is already shared there. The sanitizer comment and the restore comment go onto the helper, so the reasoning lives in one place. A sibling fixture, SceneManagerProgramOnX11Test, gets the same treatment with a startWithTray helper, so the pattern matches what is happening there.

The awkward part is that ASSERT_TRUE only works in a function returning void, and I want the helper to return the pid. I could pass an out-parameter and keep the asserts, but then every caller would also need to check HasFatalFailure. I'd rather have the helper evaluate the three waits joined with && and report once with EXPECT_TRUE(ready) << logText(), so the log still shows up on failure. It then returns the pid, or 0 when the program did not get that far. Each test follows with ASSERT_NE(korvane, 0) and stops there. Because the waits are joined with &&, a missed line skips the later waits, just as the separate asserts did.

Two things change slightly and are acceptable. First, the failure message no longer says which of the three lines was missing, but the log text printed with it shows how far the program got. Second, when the program starts but never becomes ready, the helper returns 0 rather than the real pid, so the test cannot use that pid for anything afterwards. It never did, since the old asserts stopped the test at that point, and fixture teardown presumably still handles the started process. That is worth a quick check.

The inherited ASAN_OPTIONS handling stays as it is. An unset variable gives an empty prefix and then ":quarantine_size_mb=0:…". A leading colon should be tolerated by the sanitizer's option parser, and the old code produced exactly the same string, so nothing changes there.

No new test is needed, since this is a test refactor. What matters is that both flood tests still pass, and still fail with the log when the program never reaches "Scene Restore complete". The hot-key presses and the memory bounds in the test bodies stay untouched. Those bodies now depend on the helper having started korvane with quarantine off, which is the invariant the shared helper is there to keep.